The tool decides whether a file is a picture, and which kind, in two separate places. The folder walk does it to choose what to skip and how to name outputs, and the loader does it to pick a reader. Each compares the first two bytes against its own hardcoded "BM", "P5" and "P6", and output naming has its own special case for pixmaps. Adding a format means editing all three in step and keeping them in agreement, and no format can have a signature longer than two bytes. I want one shared description of the supported formats that all of these use.

Today SniffKind opens the file without blocking, reads two bytes into a char array and returns one of four kinds: Unreadable, Other, Bmp or Pixmap. The walker uses the kind to mark entries skipped and to set entry.pixmap. For files named on the command line, only the pixmap flag is kept. Separately, KRgb::LoadAt reads its own two-byte signature and calls memcmp against "BM", "P6" and "P5" to dispatch to ReadBmp, ReadPpm or ReadPgm. AssignOutputs then replaces the extension with ".bmp" when entry.pixmap is set. These are three copies of one fact, and the fixed size of two is built into two of them.

I'll put the formats in a table in readers/Formats.h. Each entry has its signature, a member-function pointer to its reader, and an optional output extension. FindPictureFormat takes the bytes read and how many there are, and kSignatureBytes sizes the buffers. SniffKind shrinks to three kinds, with Picture in place of Bmp and Pixmap, and hands the matching format back through an out parameter. FileEntry stores a const PictureFormat* instead of the pixmap bool. I could have added more enum values and more cases in each place, but that keeps the duplication I'm trying to remove. Storing the format pointer also lets AssignOutputs read outputExtension directly instead of knowing that pixmaps become BMPs. FileEntry's header needs only a forward declaration.

The edge cases are in the byte count. Before, anything other than exactly two bytes counted as Other unless the read failed. Now a short read is passed straight to the finder with its real length, so FindPictureFormat must never match a signature longer than the bytes it was given. An empty file must still come back as Other and be skipped inside folders. A negative read stays Unreadable, so the reader can explain the failure itself. The out pointer is reset to null first, so an unreadable file never carries a stale format.

In LoadAt I move the ferror check ahead of the lookup. That way a read error is reported as SignatureUnreadable before any comparison is made. Since the signature buffer may now be longer than two bytes, the readers can't assume the stream sits just after the magic. Each one has to rewind before it reads, and I'll confirm that in ReadBmp, ReadPpm and ReadPgm. The cstring include in the loader goes away. The CLI files that use the format's fields need the new header.

Tests should check that BMP, P5 and P6 files are still detected in a folder walk and from the command line. A one-byte file and an empty file in a folder should be skipped silently, and a command-line file with an unknown signature should still be refused with UnknownSignature. P5 and P6 inputs should get a ".bmp" output name, and BMP inputs should keep theirs. The decoded pixels should be unchanged, which shows the rewind works.